When the serial port cannot be opened, the log shows only a generic CreateFile failure line. It does not say which device was tried or why the system refused it. A user with a wrong port name, a port another program holds, or an unplugged adapter cannot tell these apart. The open failure should also name the device path actually used and give the system's error number and text.

Right now the Win32 device's OpenPort takes only the configured name and returns a bool. If the port is already open it just returns false. Otherwise it calls CreateFileA with a path built by a local DeviceName helper. That helper prefixes "\\.\" to names of the form COM followed by digits and passes any other name through unchanged. On failure the caller knows nothing beyond "it failed", so its diagnostic line carries no number.

I am changing the interface to OpenPort(name, int* error). The error is 0 on entry. If a port is already held, it gets ERROR_BUSY, since that case has no system error of its own. After a failed CreateFileA it gets GetLastError(). The header says 0 means the name itself is unusable. The caller wants to log the device path it tried, and that path has to match what the device really opens, so the name-to-path mapping becomes the shared platform::SerialDevicePath. The local DeviceName goes away, because keeping two copies would let the logged path drift from the opened one. On Linux "COM3" maps to /dev/ttyS2, so the mapping is per platform anyway.

Other SerialDevice implementations and the fakes have to take the new signature. The caller has to add the extra log line. The test should pin the exact second line, built from SerialDevicePath("COM1") plus "Error[2]" and SystemErrorText(2), alongside the existing CreateFile line. I still need to check that SerialDevicePath keeps the COM10-and-above device-namespace handling that DeviceName gave.